The command-line `generer` command cannot be interrupted cleanly. A long export keeps running until it finishes, or it is killed and leaves its temporary file behind. An interrupt should stop the current kind promptly and leave no half-written file as a result. The command should then exit with failure. Excluded suppliers from the settings must be respected, as they are in the GUI.

Right now `commandeGenerer` calls `generer(g, tables, progression, afficherChemin)`. The terminal progress bar has to implement an empty `traiterEvenements()`, because the export loop pumps events on every record, and that hook only makes sense for the GUI. The generators are being reworked to take a `ContexteExport` that carries the preparation folder, the excluded suppliers, the progression and an optional cancellation token. `parcourir` checks the token once per block of records, and `enregistrer` skips the rename when the export is cancelled. So I stop overriding `traiterEvenements` here and build the context from `preparer`. I read `fournisseursExclus` from `Parametres::lire(chemins().FichierIni)` once, before the loop, rather than per kind.

`ctx.annulation` is probably set by the CLI's signal handling. After each kind, I still call `barre.terminer()` so the terminal line is closed. If `annulee(ctx.annulation)` is true I return 1 without starting the next kind. Exceptions still finish the bar and rethrow. A test should cancel mid-export and check three things: the exit code is 1, the final file is absent, and later kinds are not generated.